The UI toolkit interface has no way to put an icon in the system notification area (tray), to hide or restore the application's own taskbar entry, or to read which modifier keys are held down at this moment. Code built on it, probably a tray-icon component, needs all three from every backend, including the Qt one and the test fake.

IToolkit currently creates forms, menus and a web browser, and it offers SetTitle, MessageBox and GetCursorPos. There is nothing for a tray icon, for the application's taskbar presence, or for live keyboard state. I will add a factory for the notification-area peer. It takes a sink for icon events and returns an INotifyAreaPeer whose Add, Modify and Delete report success as bool, so the caller can cope when the shell refuses. I will also add SetApplicationVisible and KeyboardShiftState, and include the new NotifyArea header. Polling the keyboard, rather than reading the shift state from an event, lets tray click handlers ask for it when they have no key event.

On Qt, a window's taskbar entry comes and goes with the window, so SetApplicationVisible does nothing there. KeyboardShiftState maps Qt's current modifiers to ssShift, ssCtrl and ssAlt. The fake records the tray state, counts adds and deletes, and can be told to refuse every call. Tests should check that Add fails while the icon is already shown, that Modify and Delete fail before Add, that the sink is cleared when the peer is destroyed, and that the shift state reported is the one the fake was given.